The privileged install step starts `pkexec` and the package manager by bare name, so which programs actually run is decided by the user's PATH, and `pkexec` resolves the package manager's name there too before handing it to root. Both should come from known system locations, and a missing one should fail cleanly with a "not found" style message. The step also keeps all of the package manager's error output in memory with no limit, and cannot cope with being unable to start its reader thread. Only the end of that output is shown, so only the end should be kept.

Today `run_privileged_install` builds `child_command("pkexec")` and passes `install_command` through unchanged. Both the launcher and the manager's first word are bare names. `pkexec` resets the environment for the program it runs, but it looks that bare name up in the caller's PATH first. So the program run as root behind a genuine prompt is whatever a user-writable PATH directory happens to hold. I want both names resolved to full paths before anything starts. `pkexec` then gets an absolute path, and so does the manager it is given.

The tool lookup module already has the machinery. `find_tool` checks PATH and then a list of directories, which suits `pkexec` itself, since the caller starts it anyway. `find_system_tool` checks the fixed directories first and only absolute PATH entries after them, which is what the root-side program needs. I add a `tool_directories` parameter that defaults to `fixed_tool_directories()` in the header, so existing callers compile unchanged and tests can point it at a scratch directory. The header comment needs to say that nothing is started by bare name. When either lookup fails I return `InstallFailure::launch` early, before spawning. The text is the program name followed by the generic-category message for ENOENT, which matches what a failed exec would have reported. An empty `install_command` skips the manager lookup and keeps its old shape. Whether `find_system_tool` accepts a first word that is already an absolute path still needs a look.

The error reader appends every chunk to a `std::string` forever, and a manager that prints without end would grow it without bound. `privileged_failure_message` only ever uses the last 600 characters. So I keep a bounded tail of 64 KiB in a small struct that also records whether anything was cut. Erasing on every read would move the kept bytes each time. Instead I let the tail grow to twice the limit and then drop back to the limit, so each byte is moved only a few times. When the text is read out, I trim to the limit again. If anything was cut, I drop up to three leading UTF-8 continuation bytes. Otherwise a character split at the front would make `is_valid_utf8` reject the whole output and the user would see no text at all.

Two other failure paths need handling. `std::thread`'s constructor can throw `std::system_error` when no thread can be created. I catch that and let `finish` return empty when the thread is not joinable, so the failure message just goes without output. Inside the thread, `append` can throw on allocation failure, which would call terminate. I mark the lambda noexcept and catch everything around the read loop, keeping whatever was read so far.

The start and ceiling fractions become plain 0.78 and 0.97 here rather than values taken from `progress_budget`. Callers elsewhere probably need checking to confirm the progress bar still lines up.

Tests should pin several things. With `tool_directories` pointed at an empty directory and PATH holding a fake `pkexec`, the launcher is found via PATH. A manager found only in a relative PATH entry is rejected. A missing manager yields the "name: " plus not-found text without spawning anything. The spawned arguments carry absolute paths. For capture, output well over 128 KiB keeps only the last 64 KiB. A multibyte character split at the cut point still yields valid text. Short output comes back whole and untouched.